Every look at the process table reads each process's whole environment, even for programs it has already seen. That is the costly part of a scan. To let a scanner remember what it learned, each process row must say where its environment lies in memory: an exec gives a new program a new one, so together with pid and start time it tells one program from the next. Where the kernel does not show this, the row should say zero. Kernel threads should count as root's without any status file being needed.

Today parseStat walks fields 3 to 22 of a /proc/PID/stat text, counting from the last ")" so a task name holding spaces or ")" does no harm. If the text runs out before field 22, it fails. It keeps nothing about the flags in field 9 and nothing past the start time. In the tests, the stat helper always writes the same flags, 4194560, and stops right after field 25, so every made-up process looks like an ordinary user process with a short stat.

I want the environment's start and end, which the kernel puts in stat fields 50 and 51, copied into two new ProcessRow fields, environmentStart and environmentEnd. These come from a file we read anyway. The alternative, hashing or comparing /proc/PID/environ, would mean reading the very thing the memo is meant to skip. So the loop runs to 51. Running out of text must now end the loop instead of failing, because old kernels stop well short of field 50. The check for parent, group and start still rejects a stat that lacks those. A field that is absent or unreadable leaves zero, and zero then means "not shown", so a caller must read such an environment every time. I am also reading field 9 and testing PF_KTHREAD, 0x00200000. The parse then returns a small Stat with the row and a kernelThread flag, and readConsidered can treat a kernel thread as root's without opening its status file. That means one file less per kernel thread, and a missing status file no longer matters for them. The environment cap rises as well, because programs are now read to the end of their environment when they are read at all.

In the test file, stat gains a flags parameter whose default keeps the old value, so existing tests are unchanged. A fullStat helper pads the text out to all 52 fields, with 5000 and 6000 at fields 50 and 51. Since field 26 comes right after the old stat's last field, the numbering lines up.

The tests should pin down two things. First, a kernel thread, with flags 0x208040 and no status file at all, shows up in rows and has users set only when root is the one asked for. Second, a full stat yields environmentStart 5000, environmentEnd 6000 and the right startTicks, while a process with a short stat still parses and reports zero. That second case proves the early end no longer discards the row.